The analog meter faces (dBFS and PPM, including the PPM overlay) are cached at twice their size. They are drawn through a half-scale transform on every paint. On a 1x display that is a costly resample each frame and can look softer than it should. The faces should draw cheaply and crisply at 1x while keeping their current look on high-DPI displays.

Right now paintFaceImage draws the 2x cached face with drawImageTransformed at scale 0.5 whenever no snapshot is in use. On a display with one physical pixel per unit, the renderer resamples four times the pixels down on every frame. The meters repaint often, so that is wasted work, and the per-frame filter quality is probably lower than one careful downscale. I want to do the halving once with highResamplingQuality and cache the result. Each frame then becomes a plain drawImageAt at 0,0. A small HalfSizeCache struct per image handles this, keyed on the source's pixel data pointer. That way it regenerates when faceImage or overlayImage is rebuilt, for example after a resize. I check the internal context's physical pixel scale factor against 1 with a small tolerance. Any other scale still uses the transformed draw, because the 2x pixels are actually useful there.

The snapshot path during a resize stays as it is, and it now returns early. An invalid image still draws nothing. For odd or tiny sizes the halved dimensions are clamped to at least 1 with jmax. Every caller needs a cache, so DbfsMeter passes faceAtOneX, and PpmMeter gets its own overlayAtOneX for the overlay. paintFaceImage stays const while the cache is passed in mutable. A test should pin down that the cache rebuilds only when the source image changes. It should also check that output at scale 1 matches a high-quality half-size draw, and that non-1 scales keep the old path.